Two settings are misread today. A port number outside 1–65535 is quietly cut to 16 bits. "107657" or "-1" then connects to some other, unrelated port instead of being refused, and "0" is accepted for an outgoing connection, where it means nothing. A very large timeout in seconds overflows when turned into milliseconds, so the socket waits a short or wrong time instead of a long one. Out-of-range ports should raise the usual conversion error naming the text, with 0 still allowed for listening. Large timeouts should mean "wait a very long time".

PortFromText first asks getservbyname for a "tcp" service. Otherwise it takes StrToInt of the text and casts it straight to uint16_t, so any value wraps silently. A typo in the configuration then reaches a different port with no error. Zero is a legitimate request only when listening, where it lets the system pick a port. For SConnect it is never meaningful. So I give PortFromText a forListening flag and keep the value as int32_t. I check it against a lower bound of 0 or 1, depending on the flag, and an upper bound of 65535. Anything outside throws EConvertError(port), which needs common/Errors.h. Clamping is the wrong choice here, for the same reason wrapping is: it would still connect to a port nobody asked for. SConnect passes false and SListen passes true. The declaration and its comment in the header change to match. Service names still resolve first, exactly as now.

The timeout problem sits in two places, WaitReady and ShutdownAndDrain. Both compute Timeout * 1000 as an int. Once the product passes 32 bits it overflows, and the wait becomes short, negative or arbitrary. I don't want two copies of the conversion. I use one helper next to the wait code, WaitMsForSeconds. It returns 0 for non-positive seconds, keeping today's "no timer" meaning, and caps large values at kLongestWaitMs instead of multiplying. EventWait::Wait then takes int64_t. Because QTimer::start only takes an int, the wait code must clamp once more when arming the deadline.

While I'm in the wait code I also look at Pending's default result, Ready. If the event loop ends because the application quits, a wait that nothing decided would report Ready even though the socket is not ready. It should default to Cancelled.

The tests should pin down several cases. "ftp" gives 21, "2121" gives 2121, and "0" is accepted for listening. "107657", "-1", "65536" and "0" throw EConvertError for a connect. A separate test should use a silent peer with Timeout set to 4294968 seconds, where the milliseconds pass 32 bits. A cancel scheduled at 1200 ms should end the wait, after about 1100 ms or more of real waiting, and report only the interrupted-call error. That shows the timeout neither wrapped to something short nor fired early.